Running kolvex-cli with only an option it doesn't take, such as `--bogus` or `-x`, doesn't say what is wrong. The tool should exit with the usage status, name the unrecognised option and point to the help. It should not print the overview, so the actual mistake is clear.

Today runCli finds the command with commandWord, which returns the first argument that does not start with '-'. With only `--bogus`, no command word exists, so the run probably falls through to the no-command path, which prints the overview. The stray option is never named. Without a command, the tool itself accepts only `-h`, `--help` and `--version`. So I'll scan the leading dash arguments, stop at the first non-dash word, and flag anything else. I place this before the command lookup. The message says "kolvex-cli: unknown option '…'", states that only --help and --version are taken without a command, and points to both the tool's help and `COMMAND --help`. It returns kExitUsage.

Options after the command word are left to the command. An option before a command, as in `--bogus search`, is also caught by this scan. A lone `-` counts as an option here too. The test should cover a long and a short form, check kExitUsage, check that stderr begins with the named option, and check that stderr does not contain "Usage".